The sample-program test checks that G-code from CAM post-processors, control samples and converters imports as its XY projection along the interpreter's path. It has no program that sets heights and feeds through named parameters and expressions, the way the control's own examples often do. Such a program should import fully and match the interpreter. The coverage matters because the reader now handles parameters.

Right now the sample list in SampleProgramsLieOnTheInterpretersPath holds real files: ones from the control's own nc_files directory, among them tort.ngc for helices in three planes, and a CAM engraving. None of them uses parameters. The reader is about to gain handling for them. A parameter or expression in Z, F or a cycle's R should leave the line's XY reading untouched. Where it places the move in XY, the line is dropped and named. The unit tests in the reader's own test file pin that down with synthetic text. What this test adds is a check against the interpreter itself.

So I write a small params.ngc through WriteFile. It sets #<z_safe>, #<z_cut> and #<feed>, uses them bare and in bracketed expressions on Z and F, and keeps every X, Y, I and J a plain number. That includes a G2 centre arc and a Z-and-F expression on a linear move. The interpreter runs it, and our projection has to coincide with its path. I deliberately keep parameters out of XY words, because those lines are left out and would then fail to match. I also update the header comment to mention heights and feeds given by parameters.